When I leave the invoices page and come back to it, the invoice I was previewing before is still selected and still previewed. A return to the page should look the way its first showing did, with no invoice previewed and the "Select an invoice to view details" prompt visible. The members pages should likewise reset on return, so all pages feel consistent.

Today the invoices page probably keeps its state between showings. When the user previews an invoice such as inv-0004, leaves through the first menu entry and reopens the page, the previewSelection index still points at that row and the detail pane stays filled. The members pages are being brought to the same behaviour: a fresh list, no search text, nobody selected and statistics back on the first tab. Invoices should follow suit. I will clear the preview selection when the page is shown again rather than when it is hidden. That way the result does not depend on how the user left the page.

The test should select inv-0004, clicking it only if it is not already previewed, because earlier tests may have left it selected. It should confirm that the prompt is gone, navigate away, and wait until InvoicesNavigationLayer is no longer shown. It then reopens the page. The prompt needs a generous wait because the page reloads, and the test ends by checking that previewSelection().index is -1.